Today the simulated UART wires treat any baud-rate mismatch as total silence. If the peer sends at one rate while the station's port is open at another, every byte is simply counted as lost. If the station sends at a rate the attached device isn't listening at, the device still hears clean bytes. Real hardware doesn't behave that way: a receiver at the wrong rate reads garbage, and real lines pick up bit errors and framing errors. I want both: mismatched rates should yield what the receiver would actually sample, in either direction. I also want configurable, reproducible line noise per port, usable from tests and scenarios, so firmware's handling of corrupted serial input can be exercised.

Right now `arrive` accepts a byte only when the port is open, `p.baud == baud`, the driver is enabled and the 512-byte receive buffer has room. Otherwise it counts the byte as lost and reports it to listeners as not accepted. On the transmit side, the scheduled completion in `transmit` hands the byte straight to `q.peer->on_byte_from_station`. The peer has no way to say what rate it listens at. So a rate mismatch is modelled as "nothing arrives", and the wire is always clean.

To model a mismatch honestly, the receiver has to sample the line's waveform at its own bit times, starting from the start bit's falling edge. That can't be decided byte by byte. At 4800 listening to 9600, two sent zeros merge into one received byte. So each direction needs a record of what went on the wire and when. I'll keep the sampling logic in a separate header, uart_line.h, with a `RateMismatch` that takes `send(start, byte, rate)` and yields `receive(now, rate)` bytes. Each port gets one for each direction. `uart_line_send` records the peer's bytes when the port is open at another rate, at the frame's start, which is `at - frame_time(baud)`. `transmit` records the station's bytes when the peer reports a non-zero `baud()` that differs from the port's rate.

Timing is the subtle part. When a mismatched byte's stop bit ends, I drain what the receiver has completed by now. A byte the receiver started near the end of the sent frame finishes later at its slower rate, so I also schedule a second drain one receiver frame time later. That callback is guarded by the port generation on the station side, and by the peer pointer still matching on the delivery side. `frame_time` rounds up so the drain never comes early. `reset_port` must clear both recorders so stale waveform doesn't bleed into a reopened port.

I'll split `arrive` into a `receive(port, byte, framed)` step that keeps the buffer and listener bookkeeping, and drop the baud check from it. A byte with a bad stop bit is not framed, so it is lost and reported as not accepted. The matched-rate path still passes `p.baud == baud` into the framed argument. This is simpler than threading rate checks through the scheduling.

Noise goes in a `LineNoise` per port that acts on both directions. Each data and stop bit flips with the given probability from a seeded generator. A flipped stop bit returns false from `pass`, and the byte is dropped as a framing error. Noise is set through the public `set_uart_noise` and cleared in `uart_machine_reset`, not in `reset_port`, so it survives the station reopening a port until `reset_machine`. The header needs the new `UartPeer::baud()` defaulting to 0, meaning "whatever the station sends". It also needs updated docs on `uart_peer_send`. The scenario parser can then expose a `line_noise` step with a fixed per-port seed so runs repeat.

The tests should pin down concrete sample results: a 4800-baud 0xFF read at 38400 gives 0x80. A 38400-baud 0x55 read at 4800 gives 0xFF. One 9600 zero read at 4800 gives 0xF8, and two give 0x08. Matching rates must still pass text unchanged, and a slow peer must hear 0xFF from the station's 38400 0x55. For noise, 20 000 bytes at 1e-3 should show changed and dropped counts within loose bounds. Two runs with the same seed must produce identical output. The old "other rate receives nothing" case goes away.